Writing a property value is slower than it should be. Every store except a number over a number builds a fresh cell and swaps it in, even when a null, boolean, number or object simply replaces another simple value or an object. Reading a number also pays for a full out-of-line switch. Objects built through the same chain of property names grow their cell blocks one step at a time, though the shape already indicates their likely final size. Tests also have no way to confirm that every heap block is returned to the size class it came from.

Today `SlotCell::store` has one shortcut: a number written over a number. Every other write builds a fresh `SlotCell` with `adopt`, and the old payload is released afterwards so that `v` may live in the old value. That is correct, but most writes in ordinary scripts replace a null, boolean, number or object with another of those, and for them the copy is wasted work. `load` is a single out-of-line switch, so even a number read goes through a call.

For the fast store I will accept a cell whose kind is at most `kObject` and is not `kString`, and a value that is either a script object or one of the simple types up to `Variant::kNumber`. A string payload, a boxed Property, or any other incoming type still takes the fresh-cell path. The aliasing rule stays: I remember the old object, clear `bits`, install the new payload and take the new object's ordinary and internal refs, and only then drop the old object's refs. If `v` is the cell's own object, it keeps its count. For simple values I compute the kind as `kUndefined + type`. That depends on the `Kind` enum following `Variant`'s order, so a `static_assert` will pin it instead of relying on a switch. For loads, the number case moves inline into the header. Everything else goes to `loadOther`, where the object case comes first and calls `setObject(*object)`. Keeping the object release path out of line keeps it from costing every caller registers.

For growth, the idea is that a shared `SlotTable` reports how large the objects built through it usually become. Each table keeps a `chainEnd`. If a table has exactly one transition, it takes its only child's answer. Otherwise the answer is its own `count`. A new child starts at `count + 1`. After a transition is added in `searchTransitions` or dropped in `forget`, `renewChainEnds` walks up through the parents and stops at the first one whose answer does not change. Because a parent's answer depends only on its single child, the walk never has to look down. Some edge cases: a table left with one transition after `forget` takes that survivor's end, and a table left with none falls back to its own count. Code elsewhere (`growCells` and `newCell` with the new `guess` flag, limited by `guessLimit`) consumes the answer, and that code needs checking so that object literals grow exactly.

I considered caching the guess per object or sampling sizes at runtime. A value on the shared table is cheaper and follows the transition tree directly. It also costs nothing when the chain branches, because the answer then falls back to the table's own size.

Since cell blocks now vary in size more than before, I want a way to see leaks between size classes. `ObjectHeap::bytesInUse` adds up the chunks times `kChunkSize`, subtracts the unused tail between `next` and `end`, and subtracts `(c + 1) * 8` for every block on free list `c`. Under the address sanitizer it returns 0, because each block is allocated separately there.

Tests should check these points. Storing an object over the same object keeps it alive. Stores of null, boolean, number and object in every combination load back correctly, and a store over a string or boxed cell still works. `expectedSize` follows a chain as it grows and recovers after a branch is forgotten. `bytesInUse` returns to its baseline after building and destroying many objects of different sizes.